When a directory read fails partway through, such as on an I/O error from a failing disk, VaultWalker::list quietly returns the entries it got so far with success. Callers then take a damaged folder for a short one. The listing should report the read error instead.

Right now `list` loops with `while (entry = ::readdir(dir))`, closes the directory, and returns 0. readdir returns null both at the end of the stream and on failure, and only errno tells the two apart. The loop never checks errno, so an error in the middle of the listing looks like a normal end. The caller gets a truncated `entries` vector and a zero return, and probably walks on as if the folder were complete.

I'll make it an infinite loop that clears errno before each readdir call. That has to happen because readdir leaves errno untouched at a clean end, and a value left over from earlier, perhaps from the per-entry stat work, would otherwise be mistaken for a read error. When the result is null, I save errno before calling closedir so closedir can't overwrite it, then return the saved value. That gives 0 at a clean end and the error code on a failure. This also gives the loop a single exit path, so the trailing close-and-return-0 goes away. The skipping of "." and ".." and the existing `continue` paths don't change. Callers of `list` probably need checking to confirm a nonzero return stops or surfaces the walk. A test should at least show that a normal listing still returns 0 even when errno was nonzero on entry. Injecting a readdir failure is harder and probably needs a fault-injection hook.